The lump sums dialog needs support from the loan engine that it does not have today. Lump sum entries can only be found by their formatted date text, so a lookup breaks when the date format changes. There is no way to add or replace an entry by date while keeping the table in date order, or to tell whether the user really changed anything. Nothing defines which dates a lump sum may take from the computed schedule. A new lump sum should start on a sensible date and amount for the row the user was on. Lump sums that fall outside the schedule should be dropped.

Today this code works on change tables through the date as text. `findChangeEntry` matches on the text, and the `setChangeByDate` overloads format a `Date` and then go through that text path. Removal goes through `removeChangeEntriesIf`, and `removeChangeEntriesOutside` drops entries on or before a start date or after a last date. The dialog works with real dates from a date picker, so matching on text ties every lookup to the current `NumberFormat`. A format switch would then miss rows that do exist.

So I'll look rows up by the serial column, `chgDateSerial`. `findChangeEntryByDate` scans from row 1, since row 0 is the header. It returns 0 when nothing matches, and that 0 is safe as a "not found" value. On top of it, `putChangeEntry` either reuses the matching row or appends one, fills it through the existing `setChangeEntry`, and sorts by the serial column. Sorting moves rows, so I look the entry up again and return its final row. A caller like the dialog can then select it in the list.

To decide whether the user changed anything, `sameChangeEntries` compares row counts, date text and amounts. Amounts are compared as numbers through `numberOrZero`, not as text, so the same value written two ways still counts as equal. Dates stay in display text in each row, so when the format changes, `reformatChangeDates` rebuilds that text from the serial. A loan-wide overload covers the annual rate, basic payment and lump sum grids together.

The allowed dates come from the schedule's first and last rows, which a small private helper reads. It gives nothing when there are fewer than two rows. The lump sum range runs from the day after the first schedule date through the last date. It is empty when the first date is not before the last, so a clamp into it is always well ordered. `pulledIntoRange` maps a date on or before the first payment due to the start of the range. It maps a date on or after the last payment due to the day before that payment. A loan repaid early ends before its last payment due, so even that day can lie past the schedule. The final clamp covers that case. The preset for a grid row ignores rows out of bounds and rows without a date. It raises the date to the range start, so the start row gives the first allowed day, and it takes the amount only when the row's lump sum cell is not empty.

For removing lump sums outside the schedule I won't reuse `removeChangeEntriesOutside`. That function drops the start date itself and treats `kNoDate` as an open end. Here I want strict bounds on both schedule dates. With no schedule I remove nothing and report false, so a failed calculation never wipes the table. Both `std::clamp` and `std::max` need `<algorithm>`.

Tests should pin down the car loan case. A stored lump sum on 6/15/2026 is preset from its own row with its amount. Row 0 and no row at all both give 1/16/2026, and the date picker cannot go below that. `putChangeEntry` should replace an entry on the same date, not duplicate it, and keep the table sorted.